The running log's refusals reach the user only in English. A note that is too long, or a run id that is not in the log, produces a plain English string. The window can show that string, but it cannot translate it, so a user running the app in another language gets these two messages in English while the text around them is translated. Both messages should be translatable like the rest of the window's text, with the limit or the id filled into the translated sentence. The command line should keep printing the same English wording it prints today.

At the moment NoteProblem returns a std::string. It builds "a run's note is at most N bytes" by concatenating the limit into the sentence, and returns "" when the note fits. RecordRunLog and SetRunLogNote both check that string and hand it to LibraryResult::Refusal with kBadNote. SetRunLogNote also assembles "there is no run N in the running log; 'log' lists them" in the same way for kNotFound. Because the text is glued together before it leaves the library, the window has no template to translate, and the number is already fixed into an English sentence.

Refusal now takes a UserText and stores both its English rendering and the text itself. So the fix is to have NoteProblem return a UserText made from a VURIRU_TEXT("Messages", …) template with %1, and an empty UserText when the note is fine. The callers can move that into Refusal, and the not-found case gets the same treatment. The setup-name checks go the same way. I could keep returning strings here and translate them in the window, but the window would have to match English text after the fact. That is the fragile step the window's removed Sentence helper and the AsWorded wrapper worked around. The window now turns a refusal into a sentence itself through AsSentence, so these templates stay lowercase with no final full stop, written as part of a line.

The edge cases are a note of exactly kLongestRunLogNote bytes, which still passes because the check is strictly greater than, and an empty note, which is also accepted. The stays-empty test needs a look: UserText's empty() has to mean "no problem" the way the empty string did. A test should check that message is unchanged for both refusals, including the number, that text carries the template with its argument, and that a note at the limit records.